When a block of evaluated combinations is recorded, every combination's row of variable values is copied into the calculator's variable table, even when nothing in recording it will read them. In gathered runs over compiled results this copying is wasted work on the hot path. Recording should skip the copy whenever it is not needed and give exactly the same results as before.

In the block recording loop, each combination's row from b.Values is copied into ws.Calc.VarValue before recording, width_ doubles per combination. That copy only matters to recording steps that read the variables. The text path (non-compiled results) does. Compiled results recorded one by one (not gather_) keep data per combination and also read them. A result above RunMax or below RunMin becomes a new extreme, and its text and application values come from the variables. Raw data output reads them when Prefs.RawDataOn is set and a RawDataLine hook exists. Everything else in gathered compiled recording works from the result alone, and the window's end sets the variables anyway. So I add a predicate covering those cases and copy only when it is true. That is simpler than making each recording routine fetch its own row.

The extreme test has to run against RunMin and RunMax as they stand before this combination is recorded, which is true because the check comes before the recording call. I should confirm that nothing else in the gathered compiled path reads VarValue. A test should compare gathered runs with and without the skip and check that extremes, raw data lines and final variable values match.